Running the canvas command converts the new sizes (absolute mode) and the four margins into the event unit, and that converted value overwrites the stored state. A later run without a descriptor then converts the already-converted numbers again and plays a different command. The plugin is being fixed so the state stays in the job unit, and the validation model has to expect the same thing. Separately, when the editor refuses one of the command's events the command fails and records nothing. Today the validator still demands the usual recording and reports a spurious difference.

`PlaybackModel::ExpectedEvents` mirrors what the plugin does. In absolute mode it copies `newWidth` and `newHeight` into the recorded fields. It then multiplies `s.newWidth` and `s.newHeight` by `unit.factor` in place, applies the percent scaling to those same fields when `unitsIndex == 1`, and builds the `Wdth`/`Hght` items from them. The margin path does the same thing: each `s.margins[side]` is copied to `recordedMargins` and then scaled in place. Because `state_` carries over between runs, the model now reproduces the double conversion the plugin used to make. The plugin's `ExecuteAbsolute` is changing to compute local `width` and `height` and pass only those to `PlayCanvasResize`. The margins are changing the same way, and the plugin tests now expect `marginLeft` to stay 1 while the event carries points. So the model has to stop mutating its state, or it will diverge from the plugin on the second run.

The fix is to use locals. For the sizes, I compute `width` and `height` from `s.newWidth`/`s.newHeight` times the factor, apply the percentage of the measured document to the locals, and put the locals into the items. For the margins, I fill a local four-element array with each margin times the factor, and the per-side loop reads from that array. The skip on a zero margin keeps working because it tests the converted value, just as before. I considered converting back after the events are built, but that would risk floating-point drift in a value that should simply never change. Locals match what the plugin now does. I will add a short comment explaining why the state stays in the job unit, so nobody reintroduces the in-place scaling.

The second problem is in `Follow`. When `record` is set, it always builds `ExpectedRecording()` and complains if nothing was recorded or if the recording differs. But a played event whose status is nonzero fails the command, and a failed command records nothing. The fault-driven expectations elsewhere are gaining a step that makes a refused event's status the expected result. The interactive tests also expect `report.recorded` to be empty after a refusal. So the model has to check for this case first.

I will use `std::find_if` over `report.events` to find the first event with a nonzero status, which needs `<algorithm>`. If recording is on and such an event exists, the only difference I report is a recording that happened anyway. The message names what was recorded and the refused event's number, counted from 1. Otherwise the existing comparison runs unchanged. When `record` is false, a refusal adds nothing here; the result itself is probably checked elsewhere. The per-event item comparison above still runs on a refusal. The events that were played are still the ones the model expected, and a failing side probably stops later sides, which `ExpectedEvents` should already reflect; that is worth a look.

Tests should pin down three things. First, two consecutive absolute runs without a descriptor produce identical `Wdth`/`Hght` events, including in percent units. Second, margin runs repeat identically as well. Third, a run in which the editor refuses the first or the second side, or the size, with recording on, yields no model differences when nothing is recorded, and yields the "although the editor refused event N" difference when something is.